The service test reads the report CSV with a single read capped at 64 KiB, so a larger report comes back cut short. The GUI test has its own whole-file reader that does not let the program delete the file. Both tests should share one reader that returns every byte while the program keeps writing, replacing or deleting the file.

Today there are two readers. The service test's ReadAll opens the file with read, write and delete sharing, sizes a string to 1 << 16 bytes and calls ReadFile once. Anything past that first read is dropped, and the result of ReadFile is not checked. The GUI test's ReadWholeFile loops until ReadFile fails or returns zero bytes, so it gets the whole file. But it shares only read and write, so while it has the report open the program cannot delete or replace it. That can make the program under test fail, or make the test flaky.

I will move the looping reader into the shared header next to LiveAdapterCount, add FILE_SHARE_DELETE, and keep "(missing)" as the result when the file cannot be opened. Then I delete both local copies and point the service test's csv read at the shared function. The header needs <string>. The existing checks for "General Traffic Summary" and "All Connections" only look for those two strings, so they would not notice a report cut short after them or a file the program could not delete.